The result codes that the ZIP reader returns (the ZipResult type and the zipresult constants with their explanations) are defined inside the reader's own header. Any code that only needs to understand or report a result, such as logging or a driver deciding whether to force-delete a target, has to pull in the whole reader interface to get them. The codes should be available on their own, without the reader, while everything that uses the reader today keeps compiling. The numeric values and their documented meanings must stay exactly as they are, since logs and the driver depend on them.

Today the reader header defines ZipResult as an alias for uint32_t and, in the zipresult namespace, one constexpr value per failure: Ok, CannotCreate at 0x200, WriteFailed, HeaderMismatch, and so on up to CrcMismatch at 0x6000000. Each except Ok has a comment saying exactly when it is returned. Some of those comments carry contracts: the driver force-deletes the target only on CannotCreate, and AlreadyOpen stays reserved so that it keeps its meaning in logs even though this reader never returns it. Anything that wants these names also gets ZipEntryInfo and the rest of the reader declarations.

A type alias and a set of constexpr values cannot usefully be forward-declared, so the only clean way to let other code use them without the reader is to give them a header of their own. I am moving the whole block, values and comments together, verbatim into zipresult.h. I am not renumbering or merging anything, because the codes are values and not flags, and changing any of them would break the driver's CannotCreate check and the meaning of old logs. The reader header will include zipresult.h near its top, next to platform.h. That keeps every current includer working with no edits, and ZipEntryInfo and the reader's functions still see ZipResult as before.

The new header needs its own include of cstdint and its own pragma once, because it must compile when it is the only thing included. The reader header keeps its cstdint, memory and string includes. Only the definitions leave that header. Nothing else in it should need to change. Call sites that currently include the reader only for the codes can probably switch to the smaller header, but that is a separate cleanup that still needs a look file by file.

A test should compile a translation unit that includes only zipresult.h and uses the constants. It should also pin a few values with static_asserts, at least Ok being 0, CannotCreate being 0x200 and CrcMismatch being 0x6000000, so an accidental edit during the move is caught. The existing reader tests should pass unchanged, which confirms the reader header still exposes the same names.